The rule for choosing the temporary-files folder is written out twice, once in databank init and once in interface file access. The rule is: take the master databank's "Temporary path", else ZUN, TEMP, TMP, else the program folder. Two copies can drift apart. Every module that makes temporary files should share one definition of that rule.

Today InitDatabankAccess queries master::kTemporaryPath and falls back through the ZUN, TEMP and TMP variables and then ProgramFolder. It sets master_has_none when the query comes back empty. InitInterfaceFileAccess repeats the same chain and keeps its own databank_had_none flag. The two copies agree now, but only by hand. I'll move the rule into the databank module and declare it in this header next to InitDatabankAccess. It returns the folder plus a flag, `recorded`, that says whether the databank already names it. That lets each caller decide whether to write the folder back.

Returning just a string would lose that flag. Folding the whole init, including ChoosePrivateTempFolder, into one shared routine would tie together two modules that store different state. So the shared part covers only the naming, and each caller keeps its private-folder choice and write-back. Empty strings at every step must fall through exactly as before. `recorded` is true only when the query itself is non-empty. Tests should pin down that fallback order and the flag.